The disc-image maker can write cue sheets and cdrdao .toc files, but it cannot write Nero .nrg images, so a ripper's .nrg support can't be tested against discs we generate. Naming the output OUT.nrg should produce a single Nero image holding the whole disc. By default it should list tracks disc at once with pregaps stored; the user should also be able to ask for track at once, and for the older 32-bit version 1 chunks. Separately, .toc output still refuses per-track, WAVE and MOTOROLA files, although the .toc writer no longer needs that limit.

Today `buildLayout` has two outcomes. A name ending in ".toc", or `--toc`, gives `SheetKind::Toc`. Anything else that is not empty must end in ".cue" or the tool stops with a usage message. In the .toc branch it also refuses `--split`, `--wave` and `--motorola`, on the grounds that libcdio reads .toc images only as one BINARY file. The help text says the same thing: "(read by libcdio)".

The library is moving past this. `SheetKind` gains `Nrg`. `ImageLayout` gains an `NrgStyle` with `trackAtOnce` and `version1`. The image code pulls in an nrg writer. The .toc writer now emits FILE and DATAFILE per track, SWAP for little-endian BINARY samples, escaped relative names and real START pregaps. That makes the libcdio-based refusal in the command line stale, so I drop it and the libcdio wording from the help. What the command line lacks is any way to reach the new Nrg kind and its two style bits.

I pick the kind from the output's extension, the way ".toc" already works, rather than adding a third sheet flag: a .nrg name says everything. The .nrg case gets its own function, `nrgLayout`, and `buildLayout` returns from it early. Folding it into the toc/cue branch would be wrong because the constraints differ. A Nero image is one file holding the disc and its tables, so `--split`, `--wave`, `--motorola` and `--bin-name` make no sense there and are refused together in one message. The cue-side checks that follow, such as wave against motorola and bin-name against split, never need to run for it. `--toc` with a .nrg name is refused with the existing wording. The style is `options.tao` and `options.nrgVersion1`, copied straight into `layout.nrg`.

On edge cases, `--tao` or `--nrg-v1` without a .nrg name is a usage error, checked before the branch. That also covers an empty output name, since `endsWith` on an empty string is false. `endsWith` lowercases the text before comparing it with the lowercase suffix, so "OUT.NRG" counts as .nrg. The .toc branch still refuses `--enhanced`, but `nrgLayout` does not. Whether the nrg writer really writes the second session of an enhanced disc still needs a look; if it can't, the refusal belongs here too. The error for an unknown extension has to mention *.nrg now, so a user learns the option exists.

The rest is plumbing. There are two new `Options` fields, two entries in `knownOptions` as `Takes::Nothing`, and two branches in `applyOption`. In kUsage, a third usage line shows the .nrg form, and the option descriptions explain `--tao` (track at once, no pregaps; default disc at once with pregaps stored) and `--nrg-v1` (32-bit chunks of version 1). `--expect` and `--print` should work unchanged, since they presumably depend on the disc and not the sheet kind, but I'll confirm that the expected-PCM path handles track-at-once images that omit pregaps.

Tests should pin down the following. A .nrg name yields `SheetKind::Nrg` with both style bits false by default, and each flag sets its bit. `--tao` or `--nrg-v1` with a .cue or .toc name is refused. `--split`, `--wave`, `--motorola`, `--bin-name` or `--toc` with a .nrg name is refused. An uppercase ".NRG" is accepted. A .toc name with `--wave` or `--split` is now accepted. Beyond parsing, the library tests should read a written .nrg back and check its TOC and PCM in each of the four style combinations.